A screen reader moving through the class table gets no single, consistent description of the current cell. It should hear the class and the column, the cell's text, any problem the cell has, and whether the cell is read only, just as a sighted user sees them.

ClassTableModel already has every piece. data() gives the cell text for Qt::AccessibleTextRole. headerData() gives the column header. The labels list holds the row names, and problemText(slot, column) holds the problem. table.rows().readOnly(slot) says whether the row can be edited. But nothing gathers these into one set of facts that the announcing code can phrase. I am adding cellFacts(index), which returns the tolvane::CellFacts struct from the announcements header and fills it with std::string fields and a readOnly flag. That keeps the wording in the model/table layer, where it can be tested without widgets.

The problem text can hold several lines, so I join them with "; " so they are read as one sentence. Rows that map to no class slot, where slotOf returns a negative value, get an empty CellFacts. The header file needs the include and the declaration. The announcing side still needs to call cellFacts. A test should pin down what is said on opening the table and after moving down, for example "1  B, Classname, B".